A bare model number such as "2" or "4" in the model setting currently gives a 3278 terminal type. Debian's s3270 reads a bare number as the 3279 (colour) model of that size, so this emulator announces a different TERMINAL-TYPE than s3270 for the same setting. A bare number should give the 3279 name. An explicit "3278-n" or "3279-n" must still name the family it says. DEVICE-TYPE must still always name a 3278. The model unit test should shrink to what the wire-level session test does not already cover.

The model unit test today holds a table of names. It asserts that "2", "3" and "3278-4" give IBM-3278-n-E and that "3279-5-E" gives IBM-3279-5-E. Each row also checks the DEVICE-TYPE name, the alternate size and the oversize rule, and feeds the SEND DEVICE-TYPE subnegotiation (FF FA 28 08 02 FF F0). After the table, the test calls SetTerminalType(tt3278m2) and SetModel(4) and expects "IBM-3278-4". So a bare number maps to a 3278 everywhere except the dynamic oversize row, and the table fixes that in place. s3270 reads a bare number as a 3279, and I want the TERMINAL-TYPE name to match it. DEVICE-TYPE already names a 3278 in every case except the dynamic oversize one, and stays that way.

Once a bare number means 3279, the "2", "3" and the model "4" oversize rows are wrong as written. Rewriting each of them in this test would repeat the per-model wire checks, which the simulator session test probably exercises already. I still need to confirm that it covers each model and the dynamic oversize case before I drop them here. Assuming it does, this test keeps one colour model: "3279-5-E" must give TERMINAL-TYPE IBM-3279-5-E, and the bytes it sends after the SEND request must contain IBM-3278-5-E. It keeps the oversize rule on that same object: setting 24x160 on a model 5 is ignored because it has fewer rows than the model, so AlternateSize stays 27x132.

Next comes the bare-number case itself. After SetTerminalType(tt3278m2), SetModelName("4") must yield "IBM-3279-4". That pins two things at once. The bare name picks the 3279 family even when the previous terminal type was a 3278. It also leaves the extended flag as SetTerminalType left it, so there is no "-E". I keep SetModelName rather than SetModel here, because the name parser is where the bare-number meaning lives. The numeric SetModel still has to reject 6, and GetModel afterwards must still report 4. The list of bad names stays the same: "1", "6", "3277-2", "3278-", "44", "", "4-X" must still throw invalid_argument.

For the module setting, I switch gModel from "3279-3-E" to "3278-3-E" and expect "IBM-3278-3-E". An explicit 3278 in the setting is exactly what could be lost if the family logic were too eager, and the 3279 direction is already covered above. The GetModel check on that object and the default-model check on a fresh TTn3270E are not kept in this test. I should look at whether a default-model assertion exists elsewhere; if not, it is worth keeping.

In the implementation, the bare-number branch of the model-name parser has to choose 3279. The "3278-n" and "3279-n" branches stay as they are, and the DEVICE-TYPE name must keep mapping to 3278. I also need to check what SetModel(n) does to the family, because its behaviour for a bare number should probably agree with SetModelName. The comment above the test should say that a bare number means a 3279 and point to the session test for the other models.